Editing a long document in one view gets slower the further the edit is from the top of the view. When several views share the same text, each edit makes every view recompute its top line, caret and selection from scratch. Every view also repaints its whole client area, even the one where the user is just typing. Long runs of edits, such as typing, pasting or undoing many lines, become sluggish and the editing view flickers. The wanted outcome is that following an edit costs work near the edit only. The editing view should repaint only the rows the edit changed, and all views must still show the same text at the top.

Today FollowEdit treats every remembered place the same way. It moves the view's top, the caret and the three selection ends through Follow. It then asks the paragraph list for each place's display line with PosToLine, either directly, through SetCaretFromPara, or through UpdateSelectionLines. Afterwards it calls InvalidateAll. Each PosToLine call positions the list's cursor cache. The top of the view can be far from the edit, so the cache probably jumps back to the top line on every edit and then out again to the edit. Over a long run of edits that walking dominates. The unconditional InvalidateAll means even a single typed character repaints the entire control.

Without word wrap a paragraph is exactly one display line. That lets me classify places cheaply. A place before the edited paragraph keeps its line and column. A place after the last edited paragraph moves by the number of paragraphs the edit added or removed: +1 for ParaInserted, −1 for ParaDeleted and ParasJoined. Its column does not change. Only places inside the edited paragraphs still need a lookup. For ParasJoined both para and para + 1 count as edited. With word wrap this shortcut fails, because rewrapping the edited paragraph can change how many lines precede everything after it. In that mode I treat everything from para onward as edited and keep the lookup. The cache then stays near the edit, which is the point.

For the top I adjust FTopLine and FTopPara.Para directly when the top lies after the edit. I mark the vertical thumb pending and fire DoTopLineChanged, which SetTopLineQuiet presumably does on the slow path. When the top lies before the edit I do nothing. The caret of a non-sending view gets the same three-way treatment. For the selection I still run every end through Follow, but I clamp to the paragraph length only for ends in edited paragraphs. I update FSelStartLine/FSelEndLine and their columns incrementally instead of calling UpdateSelectionLines. That means a swap of start and end must also swap their line and column fields. The deleted-paragraph collapse keeps calling UpdateSelectionLines, because there the ends are recomputed anyway.

For repainting, the sending view redraws only RepaintFirst..RepaintLast from the paragraph list, plus the caret's row, as long as its top line did not change. If the top line moved, every row shows different text, so the sending view and all other views invalidate everything. For this to help, InvalidateLines has to invalidate just a rectangle of rows rather than the whole control. It also has to remember that rows are pending. If ScrollView then scrolls pixels with ScrollRect, the invalid regions would not move with them. So in that case it must paint everything instead, and Paint clears the flag. While touching ScrollView I also stop it from invalidating everything again after a paint that already covered the whole control.

The accepted risk is that the "after" shortcut trusts paraDelta to equal the line change. That holds only while WordWrap() is false, which is why the check is made once up front.

Tests should pin down the following cases without word wrap. Inserting and deleting a paragraph above another view's top shifts its top line by one, keeps the same text at the top, and reports the change. An edit below the top leaves the top line alone. A join covering the top's paragraph or the one after it goes through the lookup. Selection ends after the edit keep their columns and shift their lines, and a reversed selection keeps line fields matched to their ends. With word wrap on, results must match a full recomputation. Finally, a scroll following a partial invalidation must repaint every row correctly.